Some lines in the test helpers are not laid out the way the project's formatter wants, and the long lines are wrapped inconsistently. The code should match the formatter's output so that formatting checks pass. Later edits should then not pick up unrelated whitespace churn.

In verifyES256 the boolean `ok` starts right after the `=`. It chains EVP_DigestVerifyInit and EVP_DigestVerify with `&&`, and the continuation lines are aligned under the first call. The formatter, probably with a column limit wider than 80, prefers to break right after `=` and indent the whole expression by four. Doing that leaves room to put `input.data()` and `input.size()` on one line. The logic stays the same: the same calls, the same `== 1` checks, and the same freeing of `md` and `der` afterwards. This is only re-indentation.

The same formatter pass reflows other files too. In the ACME order test it joins the `/finalize` handler lambda onto one line, repacks the expected solver calls vector, and wraps the GENERAL_NAMES and ASN1_IA5STRING casts. I'm not writing a new test, because behaviour does not change. The existing tests should still pass, and a format check run over the tree should report nothing.